When saving settings fails, for example because the settings file can't be written, the command correctly reports the write error. After that, though, every later settings command fails with the generic "read failed" or "update failed" message until the host restarts, even though nothing is actually broken. A refused request should not leave the settings unusable. The wanted behaviour is that ordinary refusals, such as write errors or bad input, are still reported to the caller, and later get and set calls keep working against the in-memory settings.

Each settings command takes `state.settings.lock()` and, while the guard is still alive, throws `CommandError` on a poisoned lock or a persist error. The lock is poisoned whenever an exception leaves a scope that holds it. So when `updateAndPersist` or `setSettings` throws the message returned by `persist_settings`, that expected refusal also poisons the settings. From then on every command sees `settings.poisoned()` and answers with `kUpdateFailed` or `kReadFailed`. A single failed disk write shuts off the settings for the rest of the session. That poison is meant for a change that broke partway through, not for a reply we chose to give.

My fix is to never throw while the guard is in scope. In each function I open an inner block around the lock and record the outcome in a local: an optional error string, an optional JSON copy, or a readable/writable flag. I let the guard drop, and only then throw. I add a small `[[noreturn]] refuse` helper that throws `CommandError`, with a comment saying it is only called once the lock is released. Using it everywhere, including the input checks in `setDefaultPrinter`, `setPrintMode` and the registration failure in `setAutoStartEnabled`, which already run without the lock, keeps one visible convention. A future edit is then less likely to slip a throw back under the guard. I keep the existing rule that a failed write leaves the in-memory change in place. `updateAndPersist` still applies `change` before persisting, and the error comes back as the reply.

I considered catching the exception inside the locked scope and rethrowing it afterwards. That hides the control flow and still depends on every path being wrapped. I also considered telling the lock that some exception types don't poison. That weakens the guard for real failures, and the guard's rules may be relied on elsewhere, which I would need to check. Plain locals are more direct.

`setSettings` needs the most care. It returns `settings_to_json(*settings)` and calls `apply_auto_start` while holding the lock. I copy the stored record into a `NativeSettings saved` under the lock and build the reply JSON from that copy after release. I keep the registration update inside the locked block, and only when the persist succeeded. That way two concurrent calls can't leave the startup registration disagreeing with the saved preference. I'll add a comment saying so, since moving it out would look like a tidy-up. A registration failure there is only logged, as before, so nothing throws under the lock on that path. `getAutoStartEnabled` and `setAutoStartEnabled` also only log persist failures. They just need the poisoned check turned into a flag that is refused afterwards. `getSettings` copies the JSON into an optional and refuses with `kReadFailed` if it is empty.

Some edge cases remain. `*settings = std::move(*record)` runs before the persist, so on failure the in-memory record already holds the new values. That matches the documented behaviour of `updateAndPersist`. `saved` is filled even on error but never returned then. A genuinely poisoned lock still gets the same `kUpdateFailed` or `kReadFailed` replies as now, just thrown after release. `settings_to_json` in `getSettings` still runs under the lock. If it can throw, that would still poison, and it probably deserves a look.

A test should make `persist_settings` fail, for example with a directory where the file should be. It should call a setter, expect the write error as the reply, and then call `getSettings` and expect the updated values rather than `kReadFailed`. A second setter call should also succeed once the path is writable again. The same pattern should cover `setSettings`. It is also worth checking that `setDefaultPrinter` with an invalid name still returns the validation message. The persist-level test that checks concurrent readers and killed writers only ever see whole records covers the file side separately.